When a split is prepared in the cut/split view and I choose "Convert to CUE", the split is ignored. The app stops playback and runs the ordinary CUE conversion on the file list instead. What I want is this: while a split is prepared, "Convert to CUE" writes a cue sheet for that split next to the source file, using only the ticked split points, and converts nothing else. That lets me save my split points as a sheet without producing audio output.

Right now ConverttoCUE1Click in the main window stops playback and calls converter().ConvertToCue() whatever the cut/split view is doing. Other formats already go through convertInstead, which redirects the conversion to the selection or split when one is in force. The CUE command gets no such treatment, so a prepared split has no effect on it. I'll give CutSplitView a method that handles the split case and returns false when no split is prepared; the main window then falls back to the normal path. I won't reuse convertInstead, because a CUE sheet for a split is not an audio conversion. Nothing should be queued on the converter.

The method counts a split as prepared only when splitMarkersShown_ is set and splitItem_ still resolves to a row through rowOf. If the file has since left the list, rowOf gives -1 and the call falls through. The sheet path comes from convert::cuePathFor on the row's file name, and the content from splitCueSheet built with splitTable_.tickedStamps(). If saving fails, it shows an error through the port but still returns true, so the user never gets an unexpected conversion.

The test copies a fixture to live.flac, adds stamps at 100 s and 250 s, and triggers ConverttoCUE1. It then checks that live.cue exists, that cuebreakpoints reports 1:40.00 and 4:10.00, and that the converter's outputs stay empty.